The 1 GiB input size limit exists only inside the command-line tool's file reader. The Python bindings parse JSON text of any size, and the package's own file reading cannot use the same bound. One limit, defined once, should cover the CLI and the Python side alike, with matching error wording.

Right now max_input_bytes and max_input_text are file-local constants in the CLI source. read_file uses them to refuse anything larger than "1 GiB", so an endless device such as /dev/zero cannot be read until memory runs out. Nothing else can reach them. The Python binding's read_or_raise passes any amount of text straight to the reader. Copying the number into the bindings would let the two drift apart, so I'm moving the bound into tessalc/json_input.hpp, which both sides already include or can include. The CLI drops its local copies and includes that header.

The shared max_input_text probably ends up as something other than a const char*, maybe a string_view. That's why I wrap it in std::string(...) before concatenating in too_large. In the binding I reject bytes.size() > max_input_bytes before releasing the GIL to parse, so exactly the limit still passes. I also export _max_input_bytes and _max_input_text so tessal/_files.py can hold files to the same bound; that Python code still needs a look. Tests should cover: exactly the limit is accepted, one byte over is rejected, and the error text names the limit.